FillForecastDates decides whether the forecast steps by month or by day by checking whether the period-end row's date text is shorter than nine characters. That length test is fragile and separate from the rules used elsewhere for date text. The monthly-or-daily decision should follow the project's shared date conventions, so forecast dates and imported dates always agree.

Right now FillForecastDates sets `monthly` by testing whether `table.Row(graph.PeriodEnd).date.size() < 9`, and a comment says that text shorter than the daily form counts as monthly. That ties the decision to one assumed width for the daily form. Sheet import already builds this text through shared WellDate helpers: `ProgramDateText` now calls `WellDateText`, and `IsMonthlyDate` uses `FitsMonthlyText`. If any of that formatting changes, a bare length check here can drift and pick the wrong stepping. So I include "formats/WellDate.h" and ask `StepsByMonths` about the date text, which keeps the rule in one place instead of adding another local parser.

Edge cases I care about are texts right around the old cutoff, a blank date at PeriodEnd, and strings that are not valid dates. I still need to look at how `StepsByMonths` treats malformed input. Tests should cover a monthly and a daily period-end row producing month and day increments, and a round trip where text from `WellDateText` gives back the same stepping.